The ride dialog reads dates only as US month/day/year with a slash, and it accepts February 29 in every year. Users whose international settings use another date order or separator cannot type dates the way they normally write them. Ride dates should follow the system's date order and separator, and should reject days that do not exist in that year. The dialog's date and distance labels should match the settings, and the date field should always fit ten characters.

Today ScanRideDate takes a default-year suffix such as "/96". It appends that suffix when the text has fewer than two '/' characters and cuts the parts at fixed ends 2, 6 and 8 in month/day/year order. DayFitsMonth gives February 29 days in every year. To support other layouts I am passing a locale that carries the separator and the order. The default year becomes a bare "96", and the scanner puts the separator in itself, before the text when the year comes first and after it otherwise. The part ends shift for year-first order (4, 7), and the last end becomes 10 in every order. A small lookup table maps month, day and year onto the three parts. The day check uses DaysInMonth with the full year, so February 29 only passes in a leap year.

This test file then needs its calls changed to pass "96" instead of "/96". The tool helper's "/24" also becomes "24". The resources tests need ids for the date and distance labels, and the date edit has to scroll so that ten characters fit. Tests should confirm that short forms like "0704" and "7/4" still equal the full US dates.